When a pattern list holds many plain entries, such as a long list of watched paths, the matcher searches the text once per entry. The cost of deciding a text therefore grows with the length of the list, and large lists become slow to check. I want a list made mostly of plain literal entries to be checked in a single pass, whatever the number of entries. The verdicts must not change. That includes which entry gets reported as the undecided, costly pattern when a regex elsewhere in the list cannot be settled. Short lists should keep their current behaviour and speed.

Today the constructor compiles every entry of each list into a Pattern. It keeps `sources` aligned index for index with `patterns`. When every pattern yields needles and there is more than one needle, it builds a NeedleSet as a prefilter. In `verdictOn`, each list first fails fast if none of its needles appear. It then asks each pattern in turn, and reports `sources.at(i)` as the undecided pattern. Plain entries go through this loop like any other pattern, so a list of N literals costs up to N separate searches per text.

My plan is to find the plain entries with `matcher::plainLiteral`. When there are at least `kManyLiterals` (16) of them, I put them all into one `LiteralSet` automaton and leave them out of `patterns`. Below that threshold, needles are probably faster and the automaton isn't worth building, so those lists stay exactly as they are now. I considered feeding the literals into the existing NeedleSet. That doesn't fit, because a needle hit only means a pattern might match. A literal hit means that entry matches, which decides the list outright. So in `verdictOn` the automaton runs first, and a hit skips straight to the next list.

Removing entries from `patterns` breaks the index alignment with `sources`. I'll add a `sourceOf` vector that records the original position of each remaining pattern, and use it when naming the undecided source. That keeps the reported costly pattern identical to before.

The needle prefilter needs more thought. It rejects a text that contains none of the needles of the remaining patterns. It may only run after the literal check has missed; it does, since a literal hit continues to the next list before the needle check. The old condition required more than one needle. With the automaton present, I'll build the NeedleSet even for a single needle. The literal pass has already run, so a cheap rejection of the lone leftover pattern is worthwhile. If every entry is plain, `patterns` ends up empty and so does `needles`, so no NeedleSet is built. A miss in the automaton then leaves the list with nothing to try, and the existing found/undecided logic after the loop presumably makes that a NoMatch; I still need to check this. The header probably needs `<optional>` already, since `needles` uses it.

Tests should cover a list with exactly 15 plain entries and one with exactly 16, to pin the threshold. They should mix literals with a regex and with a back-reference pattern, and check that the undecided source string reported for the back-reference is still the right entry by its original index. They should also cover an all-literal list that misses, and a literal hit that short-circuits a list whose regex would otherwise be undecided.